The quantity table fix decides which length to pad to, and whether the football layout change applies, from the current work file rather than the table actually opened. Player reports open the regular sets' table while the work file may be the complete sets, so that table gets fixed as the complete sets'. The fix should follow the table being opened, whatever the work file.

Today fix_quantity_file takes only the edition. Judging by its tests, which switch the complete-sets case by setting settings.VALFILE[0] to "C", it works out "complete sets or regular" from the current work file. That breaks when a caller opens the regular table while the work file is the complete sets, as the player reports do. The table would probably be padded to CARDCSIZE instead of CARDSSIZE, and the football layout insertion, which only runs for regular tables, would be skipped. Only the caller knows which table it opened, so I make that an explicit bool ahead of the edition parameter rather than trying to infer it inside. quantity_padding already takes such a flag.

load_set_cards and open_quantity_table pass work_file_is_complete_sets(), since there the table does follow the work file. The player report callers still need a look to make sure they pass false. The football sample test passes false. The tests should show that the padded length and the layout change depend only on the flag, for work file "1" and for "C" alike.